When building the index, the per-row item id buffer is zero-filled before the parallel copy overwrites every entry. That fill runs as one thread's full pass over the rows while the others wait. The build should skip this wasted pass, with results and behaviour otherwise unchanged.

Today `ItemRows::ids` is a plain std::vector, and sizing it fills it with zeros. The pool chunks that copy item ids then write every entry anyway, so the fill is pure serial cost. I want that buffer, and the arrays it is moved into (`item_of_row`, `txn_side`, the values passed to `sort_dedup_csr`, `txn_items_`), to become `UninitVector<std::uint32_t>`. `item_txns` apparently already is one. `number_items` takes `std::vector<std::uint32_t>&` in both its header and its definition, which would force a conversion or a copy. Taking a `std::span<std::uint32_t>` instead lets it renumber any contiguous buffer in place. Its private copy `present` then has to be built from begin/end rather than copy-constructed. `release_spare_capacity` needs to accept any allocator.

The now-unused `read_txn_ids` can go. Tests should compare against the uninitialised vector type. They should also check that growing a shrunk vector back into its spare capacity still reads what was written. The sparse-numbering and dense cases should still come out the same.